In this file, the lamp-level and cleaning-bit exports each write out their own read-modify-write by hand, and two sensor reads use the raw multi-byte read call with a length of 1. Another file in the library already has a private read-one-byte helper and a read-then-write-back helper that do the same thing. The same logic now lives in more than one place. I want a single shared way to read one register byte and to rewrite one register byte, used the same way across files. Behaviour must not change: a failed read sends no write, and the lamp byte is still written back even when the level is out of range.

In this file, set_lamp_level and cpu_usb_set_cizhuangji_clean each start with a zeroed byte. Each calls register_read with length 1 and returns board_failed on failure. Each then computes the new byte and passes it to write_byte_or_fail. cpu_usb_get_ink_state and cpu_usb_get_cizhuangji_clean_busy read one sensor byte with the same raw call. Another source file has its own anonymous-namespace read_byte function and rewrite_byte template doing exactly this, so the pattern exists twice.

I'm moving both helpers into the shared header next to register_write_byte, as register_read_byte and rewrite_byte. I'm not copying the other file's versions here. Keeping them in the header means the failure convention and the "starts at 0" rule are written once. The header's rewrite_byte writes with register_write_byte and maps failure to board_failed. That should match what write_byte_or_fail does, though I still need to confirm write_byte_or_fail has no other behaviour. The private copies in the other file go away, and its callers switch to register_read_byte. Here, the two read-modify-write exports become rewrite_byte calls with a lambda that holds the change. The lamp lambda captures level and shift by reference, which is fine because the call is synchronous. The cleaning lambda captures on by value.

Edge cases to keep: a failed read must send no write and must report through board_failed. The lamp byte must still be written back when the level is out of range and wire::lamp_byte returns the byte unchanged. I move the comment saying so above the function so it isn't lost. A read that delivers nothing leaves the byte at 0, as before, because register_read_byte zeroes it first. The request lock is still released between the read and the write, the same as before.

For tests, the sweep cases should script register 0x0C with a byte (0x82) and call cpu_usb_set_cizhuangji_clean with 1. They should script register 0x17 and call the left and right lamp setters, so the read-then-write sequence and the failure paths are exercised. The heap test that calls every export should include these exports, so the lambda-based helpers are confirmed not to allocate.